Every flash-loader protocol field is built through one helper. That helper supplies no fault-mode (FMI) information, so it no longer fits how J1939 fields are constructed. The protocol fields need a shared, empty FMI set so the flash-loader messages build and behave as before.

Today flashLoaderField calls J1939msg::addField with seven arguments: 0, byte + 1, 0, bits, nullptr, 1, 0. It passes no FMI set. These fields carry no data object, so they have no fault modes to report. Field construction probably now expects an FMI set reference, which is why this call needs one. I don't want to invent fault modes or give each field its own set. One empty J1939FMIset shared by all the protocol's fields is the least that satisfies the interface. I declare it extern in the header and define it once, beside ChangeToProgramModeCmdMsg and the other message globals. The name dummyFMIsetFMIset is unclear, but other code may refer to it, so I keep it as is.

One edge case is static initialisation order. The message globals probably add their fields in their constructors. The shared set is defined before them in the same translation unit, so it should be constructed first. I still need to check whether any other file constructs protocol messages at static-init time. A test should build each command message and confirm that field positions and bit widths are unchanged. It should also confirm that every field refers to the same empty FMI set.